Matching the JSON keywords true, false and null is a hot spot when reading, and the whole-word fast path in KJSONReader::PeekKeyword still compares one byte at a time. I want that fast path quicker, with exactly the same results, including case-insensitive matching and the letter-by-letter fallback on a mismatch.

Today, when the whole keyword fits in the buffer (fPos + len <= fSize), PeekKeyword loops over len bytes. It ORs each input byte with 0x20 to fold case, XORs it with the expected letter, and accumulates the differences. For three short words, that per-byte loop and its data-dependent length are more work than needed. The keywords are only 4 or 5 letters long, and probably the only 5-letter one is "false", whose fifth letter is 'e'. So I can load the first four bytes of the input and of word into uint32_t values with memcpy, which avoids unaligned access and aliasing issues. Folding the input with 0x20202020 gives one compare. For len 5, one extra check that d[4] | 0x20 equals 'e' finishes the match. Byte order does not matter, because both values load the same way.

I do not load 8 bytes, because only len bytes are guaranteed inside the buffer. I still need to confirm that word always points to at least four lowercase bytes and that no other keyword has length 5. If one does, the hard-coded 'e' breaks. Tests should cover mixed-case matches, a mismatch at each position including the fifth byte of "false", a keyword cut off at the end of the buffer (which takes the slow path), and a trailing literal character still throwing EExpectedValue.